Cancelling an unpacking whose job is still running does not reliably cancel it. If the job writes its last entry after the cancel, the package is installed anyway. The outcome after a full disk or a later pause is just as unclear. What the user cancelled should never be installed, kept for a resume, or left on disk. A job that had already finished before the cancel should keep the end it reached. This matters because a cancelled install currently reappears as installed.

Today `UnzipTask::stop()` with a live job sets `m_stopping`, asks the job to stop, ends without waiting and returns. `end()` already lets the stop beat a pause or a full disk. It then makes an exception: if the job reports `Succeeded` while the task is still `Running`, the package is installed. That was meant for a job that had already written its last entry when asked to stop. But it also catches a job that only finishes after the stop, which is exactly what the user cancelled.

I want one rule: an end reached before the stop stands, and a stop asked for before the end wins. In `stop()` I ask the job to stop and then try to take its end (`takeEnd()`). If nothing is ended yet, I mark `m_stopping` and end without waiting, as now. If the job had already ended, I accept its result. A complete job is installed and the stop does nothing more. A job left `Suspended` by a full disk falls through to the same cleanup as a paused or suspended task. I pull that cleanup into a small `removeFiles()`, which removes the extraction folder and then the archive, so both paths share it. In `end()`, installing then needs `!stopping && Succeeded` instead of checking for a `Running` state.

The service side probably has to follow. A record should note that an unpacking was cancelled, so the next session removes its leftovers instead of resuming it. A session end should not turn a stopped unpacking back into something that goes on. A test should stop while a chosen entry is being written, then either pause or hit a full disk. It should check that the task ends `Stopped` and that the archive, extraction folder and destination are all gone.